The test code spells block markers by hand in many places, such as "<BLOC" plus a padded number plus ">" and the matching end line, each time with its own width. It also collects block numbers from result lists in more than one way. In the per-kind table, the client kind carries its own copy of that collection logic, because its list has no range interface. This duplication makes tests long and easy to get wrong when a width changes. Every kind should read blocks the same way, and fixtures should build marked blocks from one shared definition.

Today `blocksOf` takes an optional row collection and iterates it as a range, reading `r.block` from each element. That fits every kind except clients. There `Liste` returns something indexed by `rowCount()` and `block(r)`, so the client entry in `kKinds` has a lambda that repeats the nullopt check and builds the `QList<int>` itself. I want one path. I can have `blocksOf` test at compile time whether the rows offer `rowCount()`. If they do, it walks indices and calls `block(r)`, and otherwise it keeps the range loop. The client entry then becomes a one-line call like the other kinds. An empty optional must still give `std::nullopt` on both paths, and the early return already covers that. I prefer this to adding a range interface to the client list, because that would change production code only to serve a test.

The `Cards` fixture builds each block by formatting the number with `RecordTable::numberText(n, kind.markerWidth)` and wrapping the field lines in start and end markers. Other test files are moving to a shared `blockLines(n, lines, width)` helper, and a companion `oneLineBlocks` appears too, so this fixture should use `blockLines` with `kind.markerWidth` as well. That way a change in marker format touches one place. The field layout stays as it is: line 0 holds the code, and the key and family lines sit at `keyLine - 1` and `familyLine - 1`.

The helper needs a look to confirm it gives the exact same lines as before, including the start marker, the field lines, the end marker, and the padding for each width such as 4 and 5. The existing kind tests should pass unchanged. That shows the client block list still matches, in the same order, and that the bytes the fixture writes are the same.